Reading and writing the user file fails silently. If the user file cannot be read all the way through, the lookup functions simply report "not found", and nobody learns that the file was damaged or unreadable. Writing a user record returns a plain yes/no, so callers cannot tell why it failed. It also goes around the common path the other data files use for opening and reporting, and it takes its file label from a global string table. The user file should report read and write problems the same way the settings, result and item files now do.

Today `ReadUser` walks the user file with a `RecordReader` and returns from inside the loop the moment a record matches by id or by login name. `ReadUserById` does the same once `IdIs` matches and the record decodes. Neither one ever asks the reader whether it stopped because the file ended or because it hit an error. A short or unreadable file therefore looks exactly like "user not found". `WriteUser` opens the file with `OpenShared`, passes `UIStrings.StrUserFile`, the prompts and the wait, and turns everything into a bool.

The settings file already has the pattern I want. Its lookup runs the loop to a single exit, calls `CheckRead` with the path, `data.strings.StrSettingsFile` and the reader, and its writer enters a `WriterScope`, returns `Reentered()` if it is already inside one, and opens through `OpenDataFile`. I want the user file to match that, so every data file reports through `data.strings` and the `UIStrings` include can go. The simplest form is to keep the loops but let them break with the match held in a `std::optional<TUserRec>`. Then `CheckRead` runs once after the loop on every path, whether or not anything matched. I considered calling `CheckRead` before each early return, but that duplicates it and makes it easy to miss a path.

The edge cases need care. In `ReadUser` the loop still stops when `DecodeUserRec` fails. The rule that a matched record with `UserId == 0` counts as not found has to survive. So does the comment about never handing back the last record read: only the matched record is moved into `found`. Upper-casing the login name and filling `CurrentUser` when `makeCurrent` is set now happen after the check. In `ReadUserById` a record whose id matches but will not decode leaves `found` empty, and the scan goes on, as it does now. The loop condition checks `found` first, so a successful match stops the read before `Next` is called again.

`WriteUser` now returns `Status<DataError>`. It hands back the error from `OpenDataFile` or `Reentered()`, and otherwise whatever `UpdateOrAppendRecord` gives for the opened file. Every caller that treated the result as a bool needs a look. That probably works wherever `Status` converts to bool, but any place that logs or shows the failure should pass the error on. `UpdateOrAppendRecord` must accept the opened-file type that `OpenDataFile` yields, as it apparently does for settings.

Tests should check the following. A truncated or unreadable user file gets reported through `CheckRead` when no matching user appears before the damage. A match with id 0 still returns false. A lookup by name upper-cases the login. `WriteUser` called again from inside a writer scope returns the reentry error and leaves the file unchanged. A failed open returns its error instead of a bare false.